When a touch navigation is running and the user starts a plain navigation, a touch indicator can stay on the window. The second erase runs before the touch callback is unregistered, so the library can still post indicator drawings after it. Starting a plain navigation should leave no touch indicator behind, including drawings posted just before the switch. Starting a touch navigation should keep working as it does now.

Right now both OnStartNavigation and OnStartTouchNavigation call EraseTouchIndicator first. That function invalidates the window and then posts a second invalidate on the dispatcher, meant to catch indicator drawings the library already queued. But it runs before Register(page, Mode::Plain) swaps the callbacks. During that gap a touch navigation that is still active can keep reporting and posting indicator drawings. Those can land on the dispatcher after the deferred invalidate, so they survive. The second erase only does its job if it is posted once no more touch reports can come in, which means after Register has taken away the touch callback.

I plan to split the deferred part into its own helper, EraseLateTouchIndicators. EraseTouchIndicator stays as the combined "now plus late" version in case other code still uses it; I need to check its callers. In OnStartNavigation I invalidate right away, register Plain, and only then post the late erase. In OnStartTouchNavigation the touch callback is being installed rather than removed, so posting a late erase there does nothing useful, and I keep only the immediate invalidate. I'm assuming Register unregisters the old callback synchronously and that drawings the library posts are ordered FIFO on the same dispatcher. Both assumptions need checking. A test should drive a touch navigation, have the touch callback post an indicator right before switching to plain, and confirm the window ends up erased once the dispatcher drains.